When the publisher puts out a game, every file is described only as a whole. An update or repair of a large asset therefore means downloading all of it again, even when only a few kilobytes changed. Publishing should give large files, above a size threshold the operator picks, a chunk index that clients can use to fetch only the changed parts. Lint should then confirm that each index on disk is the exact one the manifest names, and refuse it if it is not.

Today the publish tool's game command writes each file's URL, size and hash into the game manifest, and lint checks the published document. Nothing produces a per-file chunk index, so clients have nothing to patch from. The manifest parser already accepts a chunks member with url, size and sha256, and the chunker can cut a file into content-defined chunks and encode the index. What remains is for publishing to build that index for files above the chosen threshold (passed as --chunks-above) and for lint to check it.

I place the index beside the file in the versioned files tree, named after the file with a .vmci suffix, so big.pak gets big.pak.vmci. Its URL is then relative in the same way as the file's. Keeping the threshold a flag, and not indexing every file, stops tiny files such as bin/run from carrying an index that costs more than it saves. Lint has to fetch or read the index, hash it, and compare the hash with the manifest's sha256. A mismatch must fail with a message that names the chunk and says the sha256 differs from the manifest's. Re-chunking the data file in lint would be slower, and it would not catch an index that has been swapped out.

The test builds a 600000-byte big.pak and publishes it with a threshold of 100000. It checks that only big.pak has chunks, that the index URL is big.pak.vmci, that the hash of the stored index matches the manifest, and that lint prints "ok". It then flips one bit of the index and expects lint to exit with status 1 and report the chunk hash error.